The header comment for the DFT interpolation still points readers to line_transforms.h and image/parallel.h. Those paths no longer match where the headers now live. The comment should name the current locations so readers can follow the references to the right files.

The header comment of this file is the contract for the DFT interpolation. It says that every value is IEEE double in the order set by the line transforms, and it cites line_transforms.h for that. It also says the work is spread over worker_count() threads and cites image/parallel.h. The headers are being reorganised, with the line transforms under fft/ and the parallel helpers under base/, so both references are now stale. A reader who follows them ends up at the wrong file or at none. In the same pass, dft_interpolate.cpp is being reworked into helpers such as forward_rows and stuffed_source. Its behaviour promises stay as they are, and this comment still defers to it for the list of shortcuts.

I am only correcting the two paths to fft/line_transforms.h and base/parallel.h. I am rewrapping the first sentence so the longer path still fits the comment width. The stage messages, allocation failure texts and thread independence claims stay unchanged. I should still check that the include directives in this file and in the .cpp match the new locations. No test pins down comment text, so building is the real check.